When a connection attempt or a query times out, the error message should name the wait that actually applied. Calls made without a deadline set through setDeadline seem to report the options' figure instead of the tool's standard wait, which misleads anyone reading the error.

Today, when waitSocket gives up during connect, the message is built from a precomputed wait string. In await, it comes from noAnswerInTime(options_.statedWaitSeconds). Neither checks whether the call was actually bound by a deadline from setDeadline. Probably only those calls run on the options' figures, while the rest fall under kPgToolWaitSeconds. So for calls without that deadline the stated number is likely not the wait that applied. I'll add a small private helper, statedWait, in the class declaration. It returns the given options figure when deadline_ is set and kPgToolWaitSeconds when it is not. Both messages will go through it, so the choice lives in one place and is not copied into each call site.

statedWaitSeconds is optional. An empty value must stay empty so noAnswerInTime keeps its own wording, and only a present value gets mapped. The cut-short branch stays as it is. The old wait string in connect may become unused and needs a look. Tests should pin the seconds in both messages, with and without setDeadline, including await with no stated wait.